Reads with a time-out can give up on data that has already arrived. If a process is stopped or starved and wakes after the deadline, a single-byte read or a wait for a link fails without taking one more look. On a busy machine this gives spurious time-outs and lost replies. A read should fail only if nothing is there when it checks after the deadline.

Right now PortReadByte loops while PortAvailable is zero. It sleeps for 1 ms and then returns 0 as soon as TickReached16(deadline) is true, so no availability check happens after the deadline is seen. If the process slept well past the deadline, a byte that arrived in the meantime is never looked at. PortWaitLink runs Service and Linked and then tests TickReached32 directly. It is safer, but it still does the check in the wrong order: the deadline should be read first and the link checked last. I want one pattern for both. The loop carries a flag holding whether the deadline had passed before the current check. It bails out only when that flag is set and the check still finds nothing. That makes one final look after the deadline certain, and the loop still ends.

TcpTransport::ReadRest gets the same flag pattern. The fixed flush-round counts give way to a time bound, PortFlushMostMs, shared by both transports. For a test, I would stop or delay a reader past its deadline, deliver a byte, and check that the read returns it instead of 0. A zero time-out should still do exactly two checks.